The print and close-and-reopen code and the export code each keep their own private helper that owns an action parameter block and deletes it on every way out. The two copies have already drifted apart. One keeps the block only when the host creates it without error and clears its handle before deleting it; the other does neither. I want one shared owner with one behaviour that both places use, so that a fix in one place also applies to the other.

In this file, an anonymous-namespace ActionBlock wraps AINewActionParamValue and AIDeleteActionParamValue. Make keeps the handle only when the host answers kNoErr. Dispose clears mBlock first and then returns what the host answers. The destructor deletes only a non-null block, and copying is deleted. The export file has a class of the same name with a looser contract. Its Make hands &mBlock straight to the host, so whatever the host writes on failure is probably kept and later deleted by the destructor. Its Dispose calls the delete even when mBlock is null. Two classes with the same name doing slightly different things is the real problem. The next fix would land in one copy only.

I'm moving the class into its own header as MgdActionBlock and including it from both files. The shared class takes this file's stricter behaviour: keep the handle only on success, and clear it before asking the host to delete. That is the version that never deletes a handle it does not own. Adding a few guards to the export copy would still leave two classes to keep in step. A free function pair would lose the cleanup on early returns, which is the point of the class. The call sites in CloseAndReopen, DoPrint and DoExport keep using Make, Get and Dispose unchanged. Any other file with its own copy probably needs the same swap, and that still needs a look.

A test should pin down four cases. A failed Make leaves Get null and the destructor makes no delete call. Dispose after a successful Make returns the host's error and the destructor then does nothing. Dispose on an empty block still returns the host's answer. A block that leaves scope on an error path is deleted exactly once.